Collection and tag commands, duplicate commands, and `use_library` are still registered as unbuilt. The dispatcher checks their arguments and then answers "is not available in this build". The front end needs to list, create, rename, recolour and delete collections, add works to them and remove works from them, and review, merge, split or keep apart duplicates. These commands should run for real.

Right now `add_unbuilt_commands` registers `list_collections`, `create_collection`, `add_to_collection`, `rename_collection`, `delete_collection`, `set_collection_color`, `remove_from_collection`, `list_duplicates`, `merge_duplicates`, `split_merge`, `keep_separate` and `use_library` with argument schemas only and no body. Calls to them validate their arguments and then fail. I'll give collections and duplicates their own command files, following the pattern of the work commands. They can edit through the session-run helpers that the work commands now use, so that each check and its edit happen as one operation on the same held library. `build()` will call `add_collection_commands` and `add_duplicate_commands` next to `add_work_commands` and `add_library_choice_commands`. I'll delete the matching unbuilt entries so no name gets registered twice. `use_library` goes too, because it probably belongs to the library-choice group now; I still need to confirm that group registers it. `open_library_dialog` and the attachment commands stay unbuilt.

Each new body has to keep the argument shapes the unbuilt entries declared. Examples are `text("kind")`, `text_or_null("color")` and `pair_list("pairs")`, so existing callers keep working. The dispatcher test that shows an unbuilt body checks its arguments first relies on `create_collection`, and that test will break. I'll move it to `list_attachments`. It should pin down two things: a missing `id` (sending `ID` instead) is reported as "missing field `id`", and a well-formed call still gets "is not available in this build".